When XDG_RUNTIME_DIR is not set, the text report's spool folder still comes from Qt's runtime location. Qt then improvises a directory of its own, probably with a warning on the console. In that case the spool should go straight to the system temporary directory, so the choice is predictable.

Today PastaSpool always asks QStandardPaths::writableLocation for RuntimeLocation. It uses the answer if it is non-empty and QDir().mkpath succeeds, and otherwise falls back to QDir::tempPath(). The trouble is the case where XDG_RUNTIME_DIR is unset. Qt then probably makes up a fallback path of its own and warns about it, and that path passes the non-empty and mkpath checks. So the fallback to the temp directory never happens. On platforms where the variable is never set, the runtime location is probably not a spool-like folder at all.

I want to check the environment variable with qEnvironmentVariableIsEmpty before asking Qt anything. I keep the existing non-empty and mkpath guard inside that branch, so a variable pointing somewhere unusable still ends in the temp path. Every other route returns QDir::tempPath(). Callers that write into the spool folder probably need nothing new, but I'll look.

A test should pin down three cases. With XDG_RUNTIME_DIR unset or empty, the result is exactly QDir::tempPath(). With it set to a writable directory, the result is Qt's runtime location. With it set to a directory that cannot be created, the result falls back to the temp path.